The compare tool's only similarity knob, `--tolerance`, counts bins of its 0–100 similarity histogram. Users cannot tell what "tolerance 1, bins 99 to 100 match" means for real colours. It also cannot ignore anti-aliased edges or tell scattered noise from one large changed area.

We want tolerances expressed as a colour distance (`--threshold`, a fraction of the scale) and as a per-channel difference (`--channel-tolerance`), with an option to ignore anti-aliasing. `--max-region-pixels` should cap the largest changed region. The text and JSON reports should state the rule applied and why the pictures count as the same or different.

Today `--tolerance` takes a number of histogram bins. A pixel matches when its similarity falls in bin 100 − tolerance or above. The text report echoes this as "Tolerance: 1 (bins 99 to 100 match)", and the JSON carries a `tolerance` object with `bins` and `matchingBin`. The exit status is decided by that bin cut plus `--max-changed` and `--max-changed-share`. That cut is an artefact of how we bucket figures, not of how anyone thinks about colour. A one-step change in red and a large shift in lightness can land in the same bin, and nothing in the rule lets a reviewer reason about it.

I am replacing the bin cut with two rules a user can state directly. `--threshold` is a distance on a 0-to-1 scale, and `--channel-tolerance` is the most any channel may differ. When both are given, both must hold. On the ten-pixel test picture, a threshold of 0.05 or a channel tolerance of 1 lets the two off-by-one red pixels match. A threshold of 0.5 still leaves black against white. Pairing 0.5 with a channel tolerance of 0 leaves all three pixels non-matching.

I considered keeping `--tolerance` as an alias, but there is no honest mapping from bins to either rule. Instead, the old option becomes a usage error whose message names both `--threshold` and `--channel-tolerance`, so scripts fail loudly and point to the replacements.

The rules must only decide the verdict and never touch the figures. The histogram counts and the "70 %" figure must stay identical to the strict run for every rule, and the test already compares the 101 counts against the strict report. Alpha-only differences must stay non-matching under any threshold or channel tolerance, since composing hides them. Samples that differ only below 8 bits should match with a channel tolerance of 0.

`--max-region-pixels` adds a different kind of limit: scattered changes pass while one big blob fails. The region line gains "largest N pixels". Both the text and the JSON report get a reason string, such as "3 regions, largest 20 px > 19". A region limit as large as the picture could never fail, so I treat it as a usage error with status 2, like a `--max-changed-share` of 100. If it is combined with `--max-changed`, both limits have to hold.

Range checks become part of the contract:
- `--threshold` must be at least 0 and below 1, and "nan" must be rejected.
- `--channel-tolerance` must be between 0 and 254.
- `--diff-style`, `--diff-color` and `--aa-color` must reject unknown values.
- The mask style with a BMP `--diff` output should be refused, probably because the mask needs alpha, which is why the PNG writer is gaining an RGBA mode.

The JSON shape changes, renaming `tolerance` to `rule`, adding fields and adding `reason`, so the schema number goes to 2. The error objects must carry it too. The documented field list has to be updated to match, because a test compares the report's leaves against it.

The text report must echo "Rule: no channel more than 1 apart; non-matching pixels accepted: 3 (30 %)" and end with a "Result:" line that gives the reason, for example "the same (1 non-matching pixel <= 3 accepted)".